The correctly rounded tan is slower than it needs to be. Its work runs as one long serial chain: the reduction must finish completely before the table point can be chosen, and the final division cannot start until its numerator and denominator are fully built. On top of that, it branches on the argument's sign, which callers do not make predictable. I want tan to be faster while still rounding correctly. The header's error analysis must stay rigorous and match what the code actually computes, because the rounding test's margin depends on it.

Right now the reduction builds r in full as a double-double from a - k(P1 + P2 + P3 + P4). Only then does it take c = j/512 nearest |r| and d = |r| - c, which is exact by Sterbenz on |r|.hi - c. The tan(c + d) fraction is divided only after both of its parts are complete. The documented budget is 2^-70.9 from the polynomial and table, 2^-99 from the double-double operations, and a rounding test given 2^-68 plus 2^-133 / |r| for the reduction. The slowness comes from the ordering, not from the arithmetic itself. The table index waits on three subtractions it does not really need, and the sign handling adds mispredicted branches.

My plan is to pick j from first = a - k P1, which is exact by Sterbenz and lies within k P2 < 2^-13 of r. That lets the table load overlap with the rest of the reduction. The sign of first chooses c = ±j/512, and d = r - c is then formed directly. For j >= 1, first - c is exact by Sterbenz, and the later subtractions stay exact as double-doubles, so the leftover error becomes 2^-134 + 2^-105 |d|. For j = 0, c is zero and nothing is subtracted. The reduction term still needs |r| and not |first|. It survives because |r| >= |first|/2 once j >= 1. I also need to confirm that picking c from first rather than r still keeps |d| <= 2^-10, since the polynomial bound s <= 2^-20 depends on it.

Two smaller changes go with this. The division's reciprocal will come from the double parts of the denominator before the exact parts are finished. This loosens the double-double term, so I will document it as 2^-93 in place of 2^-99, along with the worst case measured against MPFR. The rounding test keeps 2^-68 plus the reduction term. Signs will be applied by multiplying instead of branching. The reciprocal trick lives in the shared double-double code, so atan's comment has to be checked too. Its documented 2^-94 stays, but its measured worst case needs to be measured again and the new value recorded.

Tests should compare against MPFR. They should cover arguments near multiples of pi/2, where the bound grows and the test should decline rather than guess. They should also cover points where first and r fall on different sides of a table midpoint, j = 0 with tiny r, negative arguments, both parities of k, and inputs near the 2^20 limit. Each case should confirm that the observed error stays under the documented bound and that results are correctly rounded.